Printing (打印) a large query report is slow to start. Before the preview appears, it counts and sorts every matching row, ordered by plate, date and key, in one statement. The user waits through all of that before seeing page one. The first page should appear as soon as its rows are read, with the same rows, order and total row as before.

Today ToolButton5Click opens one print query through openPrintQuery and hands the resulting QSqlQuery to PrintReport. That statement unions the records with a total row and sorts everything by printOrder. On a big ledger the database has to count and sort every row before the first one comes back, so the preview cannot appear until then. For the vehicle reports the order is plate, then the record's date and key. That lets me read vehicle by vehicle in plate order, using the (vehicle, date) index for each one, so nothing has to be sorted globally.

The Def header needs a printVehicle key, such as "a.iCarID", that each of these reports sets. It also needs a forward-declared PrintRows row source and a printRows() accessor on TQueryForm. printRows() returns null when the grid filter can't be turned into SQL.

The page count reads the rows again, so the source has to support rewinding and give the same rows on the second pass.

There are edge cases:
- No matching rows should still give "对不起，当前无数据!". A cheap existence check should decide that instead of a count.
- Plates must sort in their proper order whatever the vehicle keys are.
- Ledger rows whose vehicle has been deleted must still print after the others and be counted and summed in the total row.

Tests should compare the text of what 打印 reads, over both passes, against the old single statement, and check that reading by vehicle happens exactly when printVehicle is set.